The online shop account (number, query password, name, list id) lives as loose, separately written globals in the shared globals header. The upload thread reads them while windows write them. Callers should get the account as one consistent value, published and read as a whole.

Today the globals header holds DianPuBianHao, DianPuQueryPwd, DianPuName and DianPuListID as plain inline variables. The main window writes the number and password one after the other while holding StatusTextLock(), and the upload thread reads them separately. The same pattern shows up in the bench. Callers like the net-data manager just read DianPuBianHao directly. So correctness depends on every writer remembering the lock, and a reader can see a number from one account and a password from another. The settings and the session already moved to snapshot-style owners, so the account should follow. The account gets its own owner in sync/ShopAccount.h with CurrentShopAccount() and PublishShopAccount(), and the header's comment points there.

Dropping the fields means every user of GlobalVar.h that touched them has to change. The main window publishes an empty account when BianHao is null. The net-data manager takes one snapshot per operation. The tests and the bench publish through the new calls, and the tests also clear through them. DianPuName and DianPuListID have to be found and moved too, or shown to be unused. Tests should check that publishing replaces both fields together and that publishing an empty account clears both.